The audio mixer test that checks which slide sounds outside the project get mixed fakes the user's home by overriding environment variables by hand. It should instead get a throwaway user home through the shared test support that other tests use, so each test sets up user folders the same way.

Right now ASlideSoundOutsideTheProjectIsMixedOnlyWhenItIsARecording creates a TempDir and then sets HOME and XDG_CONFIG_HOME itself through two test_support::EnvOverride objects. It then expects platform::paths::documentsFolder() to resolve under user.path(). That ties this test to the exact set of variables the platform path code reads today. If another variable matters, or the test-folders machinery (the root variable that ProcessUserFolders exposes) needs resetting too, this test quietly goes out of step with the rest.

I'll replace the two overrides with a single test_support::UserFolders built on user.path(), and include support/UserFolders.h. Its scope has to last through the whole test body, just as the overrides did. The existing ASSERT_TRUE that the documents folder starts with user.path() stays in place. It is the check that the helper really redirects the folders. I should still look at what UserFolders sets, to be sure Documents ends up under that root.